The simulated web view shows nothing. It keeps a page's URL and raw HTML, but when the help window is captured, the screen shows none of the page's words. Tests and snapshots therefore cannot check what a user would read. The view should show the page's visible text: headings, paragraphs, list items and links, in document order. Markup, styles, scripts and comments should be left out. The text should update whenever a page loads or a link is followed, so the screen capture can draw it.

Today WKWebView stores the HTML in content_, and it is set in five places. loadFileURL clears it, then fills it from the file or clears it again if the read throws. loadHTMLString copies in the given html. showURL moves in the new content when a link is followed. Nothing turns that HTML into displayable text, so whatever draws the view has nothing to draw. I want a parsed list of blocks kept next to content_, and it must never drift from it. The cleanest way is one private setContent that assigns content_ and recomputes shown_ through WebPageText::blocks. Every current assignment and clear then goes through it, including the empty cases: the reset before a file read, a file that cannot be read, and a failed read. Parsing lazily in the accessor is the other option, but it would need a cache or repeated work on every capture. A stored vector read through a const accessor shownText() fits the existing style of url() and pageContent(). The header needs WebPageText.hpp and <vector>, and the class comment should now say the view shows the page's text.

The test should pin down extraction on a realistic page. Head, style, script and comments contribute nothing. Runs of whitespace collapse. Named and numeric entities decode, and unknown ones stay as written. Nested lists keep their order, and unclosed li tags still end items. Links carry their href whatever the attribute's case or quoting.